After a sustained note stops, the tuner display holds the reading taken eight readings before the sound ended, which is correct at first. It is not guaranteed that this held frequency, cents and note stay exactly fixed while the display keeps ticking in silence and the history scrolls past that point and beyond its full length. Nor is it guaranteed that, when the same note is played again, the cents come from the new reading rather than being smoothed from the held value. Both should hold, so the tuner stays steady and trustworthy between notes.

The existing test WhenTheSoundStopsTheEntryEightReadingsOlderIsHeldUnsmoothed checks only the first tick after silence: the editor looks back eight readings and shows that entry. What happens on later ticks is not checked. If the editor recomputes the held value from the history on every tick, the entry it looked at moves as silent readings are appended. The held value could then drift to the dying tail of the note, or to silence, or lose its note once the history has scrolled past the look-back. Separately, if the smoothing state survives the silence, a return to the same note would ease in from the held cents and not jump to the new reading. I want the held display to be a fixed value, kept until a usable reading arrives.

I am pinning this down with a test that drives a realistic sequence. It plays 445 Hz for 100 readings, then eight readings gliding upward from 446 Hz in steps of 0.5 Hz. The first silent tick must show exactly 445.0 Hz and note index 69. After that the test appends silence three readings at a time, which is roughly a 32 ms tick at 48 kHz, for 1200 readings, past the 1024-reading limit the neighbouring test refers to. At each tick it compares frequency, cents and note exactly and reports the first tick that differs.

Finally it plays A4 10 cents below the held cents. The note index must stay 69, and the shown cents must match the new reading within 1e-3. If the editor code fails either check, the display logic probably needs to store the held values once and clear the smoothing state when silence begins.